When the loop runs under automation, nothing reports how long each frame took or what each drawn frame showed. Without that, a run can't be checked for frame-time regressions, and it can't be confirmed that a scripted session drew the expected world state. The loop should be able to hand both out per frame.

Today LoopControl holds the automation knobs: a capture hook, an unpaced flag, an input provider and script, and a close timeout. Its default is the player's loop. The only per-frame output it offers is FrameCapture, which receives the image before it is presented. There is nowhere to collect timing or a description of the world. I want two more optional sinks beside capture. One is a vector of int64_t nanoseconds per frame, measured from the input snapshot through present. The other is a WorldTrace pointer, forward-declared the same way as FrameCapture, that receives what each drawn frame shows. Both default to null so the player's loop is unchanged. I use plain pointers rather than callbacks to match the existing capture field.

The loop body still needs a look so that it timestamps at the snapshot and after present, appends only when the vector is non-null, and feeds the trace only on frames that are actually drawn. The option parsing that sets these fields also needs a look. A test should check that the vector gets one entry per presented frame, that every entry is positive, and that null sinks leave behavior exactly as before.